When a key must go into a full leaf and the leaf's last entry is being pushed out, the leaf is currently rewritten twice: the last entry is deleted, then the new key is inserted. Each step moves the key-byte heap and walks the directory, and each step also fixes up every open cursor and mark. I want a single in-place operation for this case. It must leave the block bytes, cursor positions and marks exactly as the delete-then-insert sequence would, but do only one heap move and one directory pass, so this hot path costs less.

Today a caller that drops the last entry of leaf `blk` and inserts `k` at index i runs B_del_key and then B_add_key. The first call compacts the heap and shifts offsets to remove entry j = key_cnt-1. The second call shifts the heap again to make room for k, or for k plus a copy of entry i's bytes. Each call also corrects positions separately. The final bytes are right, but most of the heap moves twice and the directory and the position list are each walked twice. This most likely happens on a split or rebalance path, though I still need to check which callers would switch to the new routine.

I'll write one routine that computes the final layout directly. Entries 0..i-1 have their bytes lowest, from heap_end up to offset(i), and entry j's bytes are at the top. So removing j frees `freed` bytes, and every surviving offset rises by that amount. `freed` is zero when j shares its bytes with j-1. The duplicate test has to behave like B_is_k_info_dup run on the node after j is gone. That means I try sharing with entry i only while i < j, and then with i-1. Reusing B_node_keyshare keeps this matching. Another option is to fold the logic into B_add_key with a "pretend j is gone" flag, but that would clutter the general insert, so I'm keeping a separate function.

In the non-dup case k's bytes sit just below entry i's bytes, or at the block end when i == j. As in B_addkey_here, they also get a copy of entry i's bytes in front of them when i-1 and i shared those bytes. There are two memmoves. First, entries i..j-1 move up by `freed`. Then entries 0..i-1 move by freed - grow. The second target lies entirely below the first region, and that region has already been read by then, so the order is safe. The bytes that get freed but not reused are zeroed, and heap_end becomes heap + freed - grow. The directory slots from i onward shift by one entry, the new slot is written, and then offsets are adjusted: indices 0..i-1 by freed - grow and i+1..j by freed.

The edge cases I need to cover are these. i == j, where k becomes the last entry and `below` is blksize - freed. i == 0, where there is no left sharing and no extra copy. j == 0, a one-entry leaf. A dup where `freed` is zero, so no move is needed. A zero-length key. Two things are preconditions for the caller, and I'll state them in the header comment. First, k must fit once j is gone. Second, k's bytes must not lie in this block, because the heap moves would overwrite the source.

Positions have to end up where the two-step sequence leaves them. A position on entry j goes to the right neighbour's entry 0, or to EOI when n.right() is 0. Positions at i..j-1 go up by one. Positions below i stay put. No position can sit above j, since j is the last entry.

The header needs a declaration beside B_del_key and B_add_key, and the call sites that do the delete-then-insert pair need to switch over. A test should build leaves with and without shared byte runs, then run both this routine and B_del_key followed by B_add_key on copies for every i, including i == j. It should assert that the block bytes, heap_end and offsets are identical, and that cursors and marks on every index end up the same, including the one on the last entry with and without a right sibling.